Two gallery layout tests, GalleryArrowsStandOnTheirPlate and GalleryLetteringStandsClearOfThePanellingsJoins, each open the gallery on its first page with the same setup: a temporary profile folder, the profile store, version info, the slides manager and the gallery itself. Each test puts it all away only in its last lines. When an assertion in between fails, the test returns early. The folder then stays on disk and the shared objects stay alive into whatever test runs next. The cleanup should happen however a test ends, and the setup should be written once.

Today both tests start by calling LoadTheMenuWindow. Each then makes a folder with mkdtemp from a "/tmp/quill_art_..._XXXXXX" template and guards it with ASSERT_NE. Next it fills profile with TProfileManager::CreateWithPortal, sets VersionInfo, slides and gallery, and calls loadGfx and Start(1). Only at the very end does it reset gallery, slides, VersionInfo and profile in that order and call plat::DeleteDir on the folder. Both tests have several ASSERT_TRUE checks between those points, for example on the frame pixmap and gallery->menu. An ASSERT returns from the test body, so every failure skips the teardown. The temp folder leaks, and the four shared objects, which the tests assign unqualified and so are probably file-level state, carry a live gallery into later tests. That can make an unrelated test fail in a confusing way.

I want a small object that owns all this. It would be built at the point where the setup now sits and destroyed when the test scope ends, whether the end is normal or an early ASSERT return. Its constructor does the setup in the same order. Its destructor resets gallery, slides, VersionInfo and profile, keeping the present order, and then deletes the folder. I could use a new fixture with SetUp and TearDown instead, but the tests must call LoadTheMenuWindow before the gallery opens, and the other ArtLayout tests do not need a gallery. A scoped object declared inside the body keeps that ordering plain and touches nothing else.

gtest's ASSERT macros only work in functions returning void, and a constructor is not one. So a failed mkdtemp has to throw instead; I'll throw std::runtime_error, which needs <stdexcept>. gtest reports an exception thrown from a test body as a failure, so the check is not lost. If the constructor throws, the destructor never runs, which is fine when mkdtemp itself failed because nothing exists yet. If CreateWithPortal or a later step threw, the folder would be left behind. That is no worse than now, and I'll accept it.

The folder template moves into a member array of 32 chars. "/tmp/quill_art_gallery_XXXXXX" is 29 characters plus its terminator, so it fits. mkdtemp rewrites the six trailing X's in place, and DeleteDir later receives the same buffer. The joins test used its own "quill_art_joins_" prefix; it now shares the gallery prefix, which is harmless because mkdtemp makes each name unique. Copying the object would delete the folder and reset the globals twice, so copy construction and assignment must be deleted. The tests can hold it as a const local, since they only need it to exist.

Nothing else in the tests changes. They keep reading gallery->menu and the pixmaps as before, and the lines at their ends that tore everything down go away, because the destructor takes their place. I should check that no test later in the file relied on the gallery still being alive after these two ran; a test that did would only have worked by chance.

As for testing, both tests should still pass as they do now. What the change must guarantee is a guarantee about failures: a failed assertion midway through either test leaves no temp folder behind, and the next test starts with gallery, slides, VersionInfo and profile empty. Forcing an assertion to fail once and then checking /tmp and the state of the next test would confirm it.